Publishing a flash book writes its files straight into the save folder, one at a time. If a write fails partway (a full disk, a missing permission, a file in the way), the folder is left holding a mix of old and new files. Two publishes into the same folder can also interleave. Many of these failures are only logged or ignored. A republish should either replace the book whole or leave the previous book untouched, and files the user added to the folder should survive. The caller needs to be told when writing failed and nothing was changed.

Today `ouputTheBook()` is a public virtual. It returns early when the save folder isn't a directory, and otherwise runs every step (pages, HTML, `book.bin`, the player SWF, mobile files) directly against `iSaveToFolder`. Failures go into `iFailures`, but the return value of `copyBookSWFToFile` is ignored. The app subclass overrides the whole entry point, and when its bundle copy fails it only calls spdlog and carries on. So a failed publish leaves the folder half-updated, and the caller has no way to tell a warning from "the book on disk is now broken".

I want to split the publish into two parts. A non-virtual `ouputTheBook()` stages into a `StagedPublish` of `publishFolder()`, temporarily points `iSaveToFolder` at the staged path, and then calls a protected virtual `writeTheBook()` that holds the steps. If any step reports a write failure, the staging is rolled back; otherwise it is committed, and a failed commit is itself a write failure. Write failures go through `noteWriteFailure`, which sets `iWriteFailed`, and that flag is exposed as `writeFailed()`. `publishFolder()` has to be its own virtual because the app subclass stages the folder that holds the bundle, not the save folder inside it. The subclass keeps building the bundle but now overrides `writeTheBook`, and on a copy failure it notes the failure and returns early. `iSaveToFolder` must be restored even if `writeTheBook` throws. `copyExtFile` becomes a member so it can record write failures, and a copy that fails while its source still exists counts as a write failure.

The tests should cover four cases. First, a republish updates changed pages, leaves an unchanged page's inode alone, keeps the user's own files, and leaves no staging folder or lock behind. Second, a page path blocked by a directory, or a lock held by another publish, sets `writeFailed()`, mentions the cause in the failures, and leaves the folder snapshot identical. Third, a stale staging folder is cleaned up by the next publish. Fourth, the app subclass should get the same checks.